The batch choices "同时进行转换的文件个数：" and "CPU占用率修改项目：" are forgotten on every start: the window always comes back to one file at a time and "正常转换". There is also no "自动" choice that fits the number of files to the machine's cores. Both choices should be kept in system.ini under "Convert", restored at start-up, and used for the next batch.

Today WorkbenchController::Startup sets cpuPriority_ to 3 and filesAtOnce_ to 0, and StartOrResume passes the smaller of the row count and filesAtOnce_ + 1 to the converter. Nothing reads or writes system.ini for these two fields, so a user's choice lasts only for the session. I am adding read and write helpers next to ResolveSnapshotPictureType, keyed under "Convert". "FilesAtOnce" is stored as "Auto" or the file count 1 to 10, not as the combo index, so the file stays readable. It maps to the controller's index as files - 1, with -1 for automatic. "CpuPriority" stores the index 0 to 3. A shared anonymous helper parses the text with toInt and checks the range. Anything else reads as the default: automatic, or priority 3. That covers a missing key, "0", "11", "2.5", "x" and "-1".

The controller then has to read these values in Startup and write them in the setters. A setter that gets an out-of-range index or the current value should return before writing. SetFilesAtOnce must accept the automatic index. The count is worked out in FilesAtOnceFor: automatic defers to AutoFilesAtOnce(rows), otherwise it clamps between 1 and the row count. Tests should cover every stored variant and the count and priority the converter is started with. They should also check the text written back ("5", "1", "Auto") and that out-of-range setters change nothing. Existing tests that expected a start with one file now expect the automatic count.